Tests that compare our code against outside programs such as python3, xxd, base64, sha256sum, date and tshark each check for the program in their own way and skip when it is missing. The check and the skip should behave the same in every suite. That makes missing prerequisites easy to spot and keeps the behaviour in one place.

In this URL-encoding test, AgreesWithPythonUnquote calls codec_test::haveProgram("/usr/bin/python3") and uses GTEST_SKIP with its own message when the program is absent. The other suites do the same thing with their own helpers, such as time_oracle::isInstalled, deflate_test::haveProgram, VEXAL_REQUIRE_TOOL and a bare haveProgram. The copies of the check differ between suites, and every skip message is worded by hand. I want to swap each of them for one shared macro from prerequisite.h. Here that means REQUIRE_PROGRAM("/usr/bin/python3"), with the include added next to codec_test_support.h.

The shared header also gives MISSING_PREREQUISITE() for conditions that are not just a fixed path, such as a PATH lookup through outside_tool::haveCommand or a test binary that has not been built. That way custom checks still report in the same way. The codec_test_support.h include stays because the file probably still needs other helpers from it, and I should confirm that. After the change, the test should behave as it does now: it skips when python3 is missing and runs the comparison when it is present.